Deleting, removing or trashing an entry by name today acts on whatever sits under that name at that moment. If the entry was swapped after it was listed, something else goes instead. Removal should act only on the entry that was listed and leave any replacement untouched.

Today tFolder::DeleteFile, RemoveFolder and MoveToTrash take a name but no entry id. The deletion code in tDeletion calls them with level.Item alone, though it already holds level.Id for the item. So a folder swapped for a link during deletion only fails as "no folder to remove", and a swapped file would simply be deleted. The fix is to give these three calls the tEntryId as well. They then refuse with kNotTheListedEntry when the entry under the name no longer matches. I am choosing this over comparing the id in tDeletion before the call, because that would leave a window between the check and the removal. The MoveEntry rule gets the id too, and the deletion turns kNotTheListedEntry into the existing NotListed path, which sets dfDifferent.

This test file's fake folder wraps the real one, so in this test each entry is looked up first and its Id is passed into DeleteFile. The injected EBUSY and the recorded deletion should behave as before. The POSIX, trash and delete-tree tests change the same way. A new trash test should confirm that a mismatched id moves nothing.